When a mark (a small triangle glyph) sits inside or beside a row of digit boxes, the digit boxes are stretched to take it in, but only by a tenth of a millimetre above and below the mark's ink. Once the box's rule is drawn, the triangle's base rests on the line, or nearly does, and reads as touching the frame. The boxes around a mark should leave a clear gap above and below it, so the mark never appears to stand on the rule.

In joinMarksAndDigits a mark is a text box with ink, no field and no digit flag. When a mark lies within a digit box's width, every digit box on the same line gets its top and bottom grown. The top becomes the smaller of the row's top and the ink top minus padding / 2, and the bottom is set the same way. When the mark only overlaps no digit box horizontally and stands beside the row, its own box is built the same way vertically and padding on each side horizontally. With padding at 0.2 the vertical allowance is 0.1 mm. The rule is drawn centred on the box edge, about two dots at 300 dpi, so half of it already uses most of that 0.1 and leaves almost no visible gap.

I want a separate vertical clearance instead of raising padding. Padding also sets the horizontal margin of the mark's box, and I don't want to change the width. 0.3 mm covers half the rule plus a gap a reader can actually see. I'll use it in both branches so a mark inside a row and a mark beside it are treated alike. The min/max against the row's edges stays, so a row already taller than the mark keeps its size.

Taller boxes can shift where nearby texts and boxes land. Tests that pick pieces of text out of the print log probably need a look, and a rendered snapshot of the sheet would help to check this by eye. A test should pin down that the stretched box's top and bottom sit at least the clearance beyond the mark's ink while its horizontal extent stays unchanged.